The off-axis angle box on the graph panel accepts as many characters as a general number box, though it only ever holds an angle from 0 to 90 degrees, shown whole. Its length limit should match that value, as other number boxes' limits now match their fields.

Right now `BuildGraphPanel` guards `txtAngoloFuoriAsse_` with `GuardNumberBox(txtAngoloFuoriAsse_, SignRule::None)`. That leaves the paste rewrite empty and the shown decimals and character count at their defaults, so the box takes the general `kNumberBoxCharacters` length. Elsewhere, boxes now pass a length of their own: `kValueBoxCharacters`, `kPgCharacters`, `kAddedValueCharacters`, and 2 for the line width. The angle box should do the same. I'll pass an empty rewrite, 0 shown decimals and 3 characters. I could set the length after the fact, but the box's length is read from its property each time it is needed, so passing it in is simply the consistent way. Leaving it at the default would let the user type angles the field never uses.

`SignRule::None` stays, so no sign can be entered. `WithinLength` reads the shown decimals through `NumberBoxShownDecimals`, so 0 decimals probably affects how a typed fraction is counted; I should check what it does with a separator. A test should pin down that "90" can be typed, that a fourth character is refused, and that a longer value the program writes in goes through `ShowNumberText`: shown short, with the whole value in the tooltip.